The agent is meant to remember its hourly marks across a restart by keeping them in a small file, but the platform layer is not ready for that. A file cannot be rewritten so that a crash halfway leaves either the old or the new content. Reading a file at start can hang forever if the path is a FIFO, and it will happily read from a device. Folder listings follow symbolic links, so callers cannot tell a real file from a link to one. These should behave predictably: reads accept only regular files, rewrites are all-or-nothing, and listings describe each entry itself.

Today ReadFile opens the path with a plain blocking O_RDONLY and reads until maxBytes or end of file. If the path is a FIFO with no writer, the open itself blocks, and because the hour marks are read while the agent starts, that would stall startup. A device such as /dev/zero opens fine and returns bytes, which is not configuration either. I want the read to refuse anything that is not a regular file. Calling stat on the path before opening it does not help with the blocking: the open still waits, and the path can change between the two calls. So I open with O_NONBLOCK (and O_NOCTTY), fstat the descriptor I actually hold, reject anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl so the read loop behaves as before. If any of these steps fails, I close the descriptor and return false.

Saving the marks needs a write that a reader, or a process killed partway, never sees half done. Rewriting in place with O_TRUNC would leave an empty or short file in that window. Instead I write to the path with ".new" appended, fsync it, close it, and rename it over the target. Each step's failure is counted, including a failing close. On any failure I unlink the temporary file, so the old content stays and nothing is left beside it. A missing parent folder makes the open fail, and the call simply returns false. The write loop in PosixAppendFile::Append is exactly what this needs, so I move it into a free WriteAll(fd, data) that retries on EINTR, and Append now calls it.

ListFolder currently uses stat, so a link to a file or folder is reported as its target, and a dangling link ends up with statusKnown false. Switching to lstat makes each entry describe itself. I also add a flag that says whether the entry is a regular file, so callers that should only act on real files can check it; a link to a file reports false. Which callers should start using the flag still needs a look. The modified time is now the link's own rather than its target's.

Other files change along with this. The Env interface gets the replace method, and its comments need updating to describe the regular-file rule and the no-follow listing. EnvWrapper must forward the new method, and FolderEntry gains the new field.

The tests should pin down that a regular file and a folder get the right value for the new flag. Reading a FIFO, /dev/zero, and a folder must each return false without hanging. A replace must be followed by a read that returns exactly the new content, with no ".new" file left over. A replace into a missing folder must fail.